The test helper that builds a real main window, settles it and reads its log is named ShellHarness and lives under tests/app. Other test areas that need a live window have to include it from there. Its name no longer fits what it does, since tests use it to drive a window, not a shell. The helper should be a shared test support piece, named for the window it wraps, so every test that needs a running main window uses one clearly named harness from the support folder. The info-window tests and the other window tests should keep behaving exactly as they do now.

Right now the info-window tests include tests/app/ShellHarness.h and pull in testing::ShellHarness. Every test builds one and then uses shell.window, shell.ShowAndSettle(), or the constructor that takes a ShellConfig. The same header is included by the caption/font tests, the CSV export fixture, the picture and icon tests, the table-menu tests and the layout tests. That makes it a general support utility, yet it sits in the app test folder next to ordinary tests. Its companions, RealInput.h and CaseNames.h, already live in tests/support. Its name also describes the shell configuration it takes rather than what callers handle, which is a MainWindow.

I plan to move the header to tests/support/WindowHarness.h and rename the class to testing::WindowHarness. I'll also rename its Log() accessor to LogLines(), because that name says it returns the log as a QStringList of lines. I could leave a ShellHarness alias in the old header to make the move painless. I'd rather not, because two names for one thing would linger. So I'll update every user in a single pass. Nothing in the info-window file reads the log, so here only the include, the using-declaration, ChooseInfo's parameter type and the local declarations change. The test bodies, the ShellConfig type, testing::TestConfig() and testing::Choice stay as they are.

Other things need to change along with this. The CSV export fixture and the table-menu tests call Log(), including the before/after comparison of the whole log, and they switch to LogLines(). The DesktopWindow helper holds a unique_ptr to the harness, and ExpectLaidOut takes a const reference, so both change type. The build files probably list the harness source or header by path and need updating. I still need to grep for any leftover mention of ShellHarness or tests/app/ShellHarness.h, including the harness's own .cpp if there is one, and anything that names the testing target.

A rename like this is best proven by the existing suite. I'm adding no new behaviour. The tests here already check the key points: choosing Info twice yields one window, closing and reopening builds a fresh one, a broken donation file shows the text alone, and left-clicks on web pictures open their page. If they all compile and pass unchanged against the renamed harness, the move kept construction, showing and settling intact. The CSV and table-menu assertions on "CSV gespeichert: " lines check that LogLines() returns the same content Log() did.